Several test files each define their own identical copy of the ExpectDialog helper, which answers a modal dialog with a result code while looking into it. The copies differ only in comment wording and can drift apart. The tests should share one definition.

This test file declares ExpectDialog in its anonymous area, next to Prepared and TextNamed. It derives from wxExpectModalBase and forwards OnInvoked to a stored std::function that inspects the dialog and returns the result code. At least one other test file carries the same template word for word. A shared test header already holds the answer-returning helper and ConfigText, which this file's Prepared builds, so that header is the natural home. I move the template there, placed before ConfigText, keep the wording "the test looks into", and delete the local copies here and in the other file. Renaming it or turning it into a free function would touch every call site for no gain.

The header probably needs <functional> and <utility> for std::function and std::move. The wx expect-modal header must also be visible there, so I still need to check its includes. I have to confirm that no test file includes the header and also keeps a local definition. That would be a redefinition error, or an ambiguity if the local copy sits in an anonymous namespace. There is no new behaviour to test. The existing dialog tests should compile and pass unchanged.